The window's pager commands and the startup board probe leave nothing behind about what went over the serial line. A line trace is wanted for each one, so failures can be diagnosed from a file. Each traced command should be named "read", "write", "verify" or "probe", matching the record's names, and operators and the record should see no difference.

Right now ProgramSession::start turns a PagerMode into a RunKind with a chained ternary that only it can use. The window's command runner needs the same mapping before any session exists, because it has to head the trace with the command's name. So I am making it a free function, run_kind, declared beside RunOutcome, and start will call it. I use a switch over all three modes rather than a ternary chain, so the compiler can flag a new mode that is not handled. The trailing return of Read only keeps the compiler quiet.

For the name itself, record_command already turns a RunKind into "read", "write" and so on. I am moving that switch into a constexpr run_name next to the enum, and record_command will forward to it, so the trace and the record cannot drift apart. The test should check that a read and a verify are headed "read" and "verify" after the program name and version, that a probe is headed "probe", and that the operator's messages and the single record line stay as they were.